Several test helpers each carry their own hand-written scratch-directory class: the driver tests, the config tests, the fuzzers and the tool tests. Each creates a unique folder under the system temp directory and removes it afterwards. The copies have already drifted apart. We want one shared behaviour, with only the folder prefix differing per suite.

Today ScratchStore in the driver test header makes its folder in the constructor with mkdtemp on a "hnvqr-driver-XXXXXX" pattern under temp_directory_path. If that fails, folder_ is left empty. The destructor unsets IVI_CONFIG_STORE and then calls remove_all with an ignored error_code. The same logic appears in the config, fuzz and tool helpers with small differences. The fuzz helper guards remove_all on a non-empty path. The config helper and the tool directory do not. So a failed mkdtemp behaves differently depending on the suite. I'll put ScratchStore on the shared test_support::TemporaryFolder, built with the "hnvqr-driver" prefix. I'll build Path from folder_.path().

One ordering detail matters. IVI_CONFIG_STORE must be unset before the folder disappears. Since members are destroyed after the destructor body runs, keeping unsetenv in ~ScratchStore preserves that order. I'll keep the copy operations deleted. What I should check is whether TemporaryFolder leaves path() empty when creation fails, because the fuzz helper's ok() depends on that. A test should pin down that the folder exists while the store is alive, that Path points inside it, and that both the folder and the variable are gone after destruction.